Saving the extension lists from the text-files dialog fails with one fixed "cannot create file" warning and no reason, and the writing code sits in the dialog, away from where the lists are loaded. I want list saving alongside list loading, with failures that carry the file and the system's reason, so the dialog can word them properly.

Today the dialog's WriteListFile joins the entries with CRLF and tries SaveFileAtomically. If that fails, it stats the path and, for a regular file, chmods it to add the owner write bit, keeping the other mode bits under 07777. Then it writes over the file with its own open/write loop. All this yields only a bool, so SaveGroup always shows kMsgCannotCreate. The file layer now reports TFileStatus with errno and operation, and ReadWholeFile appears to return that status instead of ReadStatus. So LoadExtensionList's check has to become a plain truth test.

I'm moving the save next to LoadExtensionList as SaveExtensionList, returning a TFileStatus. It keeps the fallback for a folder that takes no new files but still holds a writable list. The hand-rolled overwrite gives way to the file layer's OverwriteFile, which probably reports its own errno. When both attempts fail, the overwrite's status is returned, since that is the last reason. The dialog then builds its warning from UserText of that status, so its local helpers and its POSIX includes can go.

Tests should cover CRLF output, including an empty list producing an empty file, and success when the folder is read-only but the file exists. They should also check that a missing folder gives a failing status naming the path.